Deleting a table row whose cell spans rows below it leaves those rows one cell short. The spanning cell disappears with its row, and the rows it covered lose a column. Deleting the row should keep the table's grid intact: the rows below should stay as wide as before.

Today deleteTableRows gathers a VornickTableSpans per table before deleting anything. It deletes each row and then shortens the spans of cells from rows above that covered the deleted rows. It does nothing for a cell that starts in the deleted row and spans down: that cell goes with its row. I want the header to declare a function that, for a given row, lists each such cell together with the next row in its group and the cell in that next row to insert before. A null `before` means the copy goes at the end. The grid code already places cells by row and column, so I can take `before` as the first slot in the next row whose column lies past the spanning cell's column. I also want columnCount, for counting the table's grid width including spans, which a header or footer needs.

On the deletion side, each row gets copies of its carried cells, with rowspan lowered by one, placed in the next row. Only then is the row deleted, and spans are computed per row, not up front, because a carried copy can itself be shortened when the next row goes as well. The last row of a group carries nothing. Tests should pin down both cases: deleting one row leaves the copy spanning one fewer row, and deleting two rows leaves it at rowspan 1. Undo and redo should each be a single step.